The timers report can say whether the live service is in a synchronisation pass, but the worker does not mark when its initial or reload passes start and end. A watcher cannot tell from two reads whether a new pass happened between them. The report should also give a "passes" count of passes the live service has begun.

Today StartServing and ServeOneReload each open a scope, build a config::ScheduleConfig snapshot over worker->host, and run InitialPass or ReloadPass on it. Nothing tells the host that a pass is under way, so whatever fills the published "passing" flag and the new "passes" counter has no signal from these two places. The viewer is already set to copy live.passes into its JSON. The host side that counts and publishes probably still needs a look.

I will call worker->host->BeginPass() as the first thing inside each scope, before the snapshot is built. I will call EndPass() just after the scope closes, so the snapshot's destructor runs while the pass is still marked. Any work done on teardown then counts as part of the pass. I am putting the pair in the worker rather than inside ScheduleConfig so that exactly one begin and one end wrap each pass. In ServeOneReload the pair sits inside ReportReloading(true/false). In StartServing EndPass comes before PausePoint. A test should check that the count rises by one for the initial pass and by one for each reload. It should also check that passing reads true during a pass and false once each pass has finished.